When a far-field table loads but contains damage that the calculator silently passes over, the report says nothing about it. When a table is rejected because it ends in partial blocks, the message gives no hint of where reading stopped. Users need both: a warning for each kind of silent damage on a table that is accepted, and the location of the stop on a table that is rejected.

Right now table_pattern calls read_table_pattern into storage.grid. On table_fault::none it hands the grid straight to take without saying anything, even though the bytes may hold damage the calculator reads past quietly. The grid also lives in the worker's storage and is reused from one table to the next, so any notes on it would carry over from the previous table. I clear storage.grid.notes before reading. After a clean read I run a damage scan over the same bytes, using the grid's step rounded to an integer degree, and push each warning into the grid's notes. That way the warnings travel with the grid rather than needing a new field on input_pattern.

For ends_in_blocks, the fault message alone is vague. I find the step with table_step and fall back to 1 when is_grid_step rejects it. Then I ask table_stop where the reading ends and add that in parentheses, only when the text is non-empty. The too_short suffix stays as it is. Tests should check three things: that a second clean table doesn't inherit the first table's notes, that damaged but accepted tables get warnings, and that the ends_in_blocks message includes the stop text, even when the step is odd.